The tests for travel time and whole-kilometre rounding (CentesimiPercorrenza and KmIntero16) are a long run of near-identical EXPECT_EQ lines. They are wordy, the reasoning behind each case is scattered across inline comments, and they don't match the compact table style the other test files are moving to. I'd like the same cases kept, with the same expected values, in a denser form that reads as one table. A failing case should still be easy to identify. The explanation of why the exact halves and edge cases matter should stay with the cases.

Right now TempoEsattoArrotondatoPerEccesso calls CentesimiPercorrenza eleven times with literal kilometres and speeds: exact halves like 21/40, a fractional speed of 62.5, a large distance, a negative distance, and the no-time cases for speed 1e30, 0 and -40. KmInteriMetaAlPari checks that KmIntero16 rounds halves to even and clamps to 32767 and -32768. The other test files are being rewritten so each case is a short "input=expected" token in one QStringLiteral split on spaces. I want this file to follow that pattern, so the tables look the same across the suite.

For the travel-time cases I'll write each one as "km/speed=hundredths". To parse it, the km comes from section('/', 0, 0) as toLongLong. The speed is the text after the first slash and before '=', read with toDouble. The expected value is after '=', as toLongLong. I have to check that "-21" survives as the first section, that "1e30" and "-40" parse as doubles, and that "62.5" stays exact. A separate table of tokens would be overkill for KmIntero16's five cases. Comparing a QList<qint16> of the results against the expected list keeps them in one assertion, and a mismatch still prints both lists. The list literals need extra parentheses so the macro doesn't split on their commas. I'll add the QStringList include.

Each loop iteration streams the token through toStdString, so a failure names the exact case, as the old separate lines did. The inline comments fold into one comment above the table. It covers the half-up rule that a float or double quotient would break, the -52.5 + 0.5 integer part, and the rule that no speed or an endless one takes no time. All expected values stay the same: 53, 218, 828, 8, 120, 16, 12500000, -52 and three zeros, then 2, 4, 999, 32767, -32768.